The window tests no longer describe what the window draws. The confirmation, the message box and key capture probably now dim the whole window with a translucent black layer. An open menu also draws its own screen: a "Paused" title and the status line as a left-aligned subtitle. So the background test compares dimmed pixels against undimmed colours, and the banner test sees menu text mixed in with the banners. The tests should check that such an overlay darkens evenly, by its own amount, whatever would show beneath it. They should judge only the real banners.

The background test in WindowTest walks a table of rows, each with a running flag, a screen stack and an expected look: GAME_UNDER_PANEL, WALLPAPER or BLACK. For each row it draws with fe_draw_window and reads three probe pixels, in the left margin, the right margin and low in the middle. It then checks them against the look. That assumes nothing sits between the background and those points. With a darkening overlay over the confirm, message and key-capture screens, the probes come back darker and every colour check on those rows fails.

I could hardcode dimmed colours for each look, but that copies the blending arithmetic into the test and breaks whenever the wallpaper bands or the game picture change. I would rather state the property itself. Each row gets a dim alpha: 0xa0 for the confirmation, 0xaa for the message box and for key capture, and 0 for everything else. When dim is set, I keep the first reading, drop the top screen by decrementing g_app.screens.depth, redraw, and read the probes again. For red, green and blue (shifts 0, 8 and 16) the dark value should equal the clean value times (255 − dim)/255, within 1 for rounding. I leave alpha out because the window is opaque. The clean reading then goes through the existing look checks, so the row's want describes the screen beneath.

That works for the stacks in the table. Popping Confirm or Message leaves Paused over a running game, so the game shows under the panel. Popping Key Capture leaves Controls, which shows the wallpaper, and the wants are chosen to match. Moving the probe reads into a small lambda avoids writing the three coordinates twice. I compute the row index at the top of the loop so the channel failures can report row and probe. The channel helper has to exist in the fixture; that needs a look, and I add it if it is missing. Because each row rebuilds the stack through menu(), the depth change does not leak into the next row.

The banner test compares texts() from the trace against the expected banners. Now that a pass with a menu open also draws that screen, the trace holds titles, subtitles and rows as well. Matching exact strings picks the banners out. "PAUSED" is upper-case, so it differs from the screen title "Paused". "<< REWIND" is unique. "Recording" is the one risk, because the status line can carry the same word as the left-aligned subtitle. So I accept it only when the entry's align is UI_ALIGN_RIGHT.

Checking against the trace's align field, rather than counting positions, keeps the test independent of draw order. After the loop the test still takes the last pass's trace and asserts exactly three entries. Since that row probably leaves no menu drawn, I expect it to still hold, but I will confirm it.

The tests should pin down four things. A dimming overlay darkens all three probes by the same factor for its alpha. Removing the overlay alone restores the expected background. Screens without an overlay keep dim 0 and stay undarkened. And the banners appear in the expected order regardless of any menu text drawn with them.